When the firmware form sends the upgrade order and then the restart order, the status line keeps showing the earlier fetch's success, so the user cannot tell the form is still waiting on the device. If either order fails, the error appears only in the status line and is easy to miss. The status line should say which order is awaited, with a countdown, until the device answers. A failed order should be reported in a warning box as well as the status line, and a completed restart should say it succeeded.

Today SendUpgradeCommand starts upgradeWrites_ and opens the TFM_Waiting dialog, but it never updates the status bar, so the fetch's earlier success stays there. In OnUpgradeWriteDone the failure text goes to the status bar before EndOrder runs. I suspect EndOrder may reset that line, so I will write the message after EndOrder to be sure it stays. Nothing else reports the failure. The reboot callback does the same on failure and writes nothing on success.

The form already has a Countdown (a WaitCountdown) that it uses for the fetch, so I'll reuse it rather than build a new indicator. I start it with a new UpgradeWaitText once upgradeWrites_ is really running, using the same busy_ && Running() guard as the waiting dialog. I start it again with RebootWaitText once rebootWrites_ is running. Both use QvReplyBoundMs(UpgradeRequest->request) as the bound. Each completion callback stops the countdown first, so a leftover countdown cannot overwrite the result. On failure I call EndOrder, then set the status text, then open a MessageBox with caption "Warning". Its text is UpgradeFailedText or RebootFailedText, a newline, and the device's message. On restart success I set the status to SuccessRecord().Message plus "!". The branch where rebootWrites_.Start fails shows "Set error!" and must now return, so it does not go on to start a countdown for an order that never went out.

The tests should check the following. A refused image opens exactly one Warning box whose text begins with UpgradeFailedText and contains the status-bar text. In a normal run, the status bar read inside the first waiting dialog begins with UpgradeWaitText. The status bar read inside the second dialog equals the success record plus "!". The form must also still end enabled.